In the parameterized station tests, three tests each copy the same block. The block opens a second database connection for the engine under test, on the same file and connection info, and updates gbSheet for slip 00001 to act like another station. The copies drift: one builds the SQL as a literal, the others concatenate a std::string. Any change to how another station is simulated has to be made in three places. The tests should share one way of saying "another station changes slip 00001", and an assertion failure inside it must still stop the test.

Today ASlipPaidByAnotherStationIsSaidAndShown opens a scoped CSmDatabase with GetParam(). It opens it on m_db->GetFileName() and m_db->GetConnInfo() and runs "Update gbSheet Set OPR4='102' Where JN0='00001'". ASlipOfABankBatchIsSentToTheBankReportsBatchList and ACommandOnAStaleRowShowsAndSaysWhatItFound do the same inside `if (*c.meanwhile)`, with the SET clause taken from the case table. Only the SET clause differs, so this is an obvious fixture method on TsjsCardStationsTest. It takes the SET clause as a string and always targets JN0='00001'. The fixture already owns Kind() through GetParam(), so the helper can build its own CSmDatabase the same way.

The catch is gtest's ASSERT_* behaviour. Inside a helper, a failed ASSERT_TRUE only returns from the helper, not from the test. A bare call would let the test continue after the other connection failed to open or the update failed. The test would then compare rows against a state that never happened and report confusing secondary failures. So the helper returns void, which ASSERT_* requires, and every caller wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: a failure in the simulated station aborts the test right there.

I could return bool and ASSERT_TRUE on the result instead. That would lose the specific message saying which step failed, open or execute, so the void helper plus ASSERT_NO_FATAL_FAILURE is cleaner. Scoping also matters. Before, the block braces in the first test closed the other connection before the list was read again. In the other two, the `if` body closed it. A local CSmDatabase inside the helper is destroyed on return, so the connection is still gone before the code goes on to the `before` snapshot or SmResetMessages. That matters for engines that lock the file, and it holds for both parameter values, 0 and 2.

Nothing outside this fixture needs to change. The helper is protected, so only TEST_P bodies in this suite use it. In the loop-based tests the `if (*c.meanwhile)` guard stays, so cases with an empty meanwhile still do not touch the second connection. Each loop passes c.meanwhile through as a const char* that becomes std::string, with the same SQL text as before. The tests themselves are the check: all three should pass as before on both engines. A failure to open the second connection should still stop each test at that point.